Picking on a large point cloud or mesh stalls on the first click after the geometry changes. The first nearest-point query builds the whole k-d tree before it answers, so on a cloud of millions of points the user waits for an O(n log n) build just to pick one point. The first click should cost no more than a plain scan, and later clicks should get the tree's speed once it is available. Answers must stay exactly as they are now, including which point or triangle wins when distances are equal. Tests and benchmarks need a way to wait until the index is ready.

Today both GLObjPntsXYZ and GLObjSTL guard a lazily built index with a mutex and a unique_ptr. The first call to nearestPoint takes the lock, builds the KdTree (for meshes, over a vector of KdTriangleProxy that points into `points`), and then answers from it. Every change to the geometry resets the pointers. So hasSearchTree() is true as soon as nearestPoint returns, and the tests rely on that. The cloud header says the build runs on two threads, but the caller still blocks until it finishes.

The problem is where the build cost falls. The first click after any change, even an identity applyTransform as in the benchmark, pays for the full build. A linear scan over the same points is far cheaper than the build. That makes it the right answer for the first query, as long as later queries do not also have to scan. I will keep both paths and let the first query decide. It answers by scan and starts the build on a worker thread. Later queries use the tree if it is ready and otherwise scan again.

The existing code points to two other options. I could build eagerly on every change, but that puts the cost on every edit, transform and load, even when nobody picks. I could keep building on demand and only make the build faster, but that still blocks. Both classes share the same lifecycle: build on request, use when ready, drop on change, and let callers wait. So I will move it into one template, BackgroundIndex, holding a per-class SearchIndex struct, and remove the mutex, the unique_ptr members and the forward declarations from both headers. GLObjSTL also gets nearestPointByScan, like the cloud already has, so the mesh tests can compare against the scan directly.

The dangerous case is a change while a build is running. The tree and the triangle proxies point into `points`, so the geometry must not move under the builder. A change has to wait for the running build, throw its result away, and leave the object with no tree. There is no way to cancel mid-build. Non-finite coordinates are another case. A cloud with a NaN point stays on the scan and never gets a tree, and waitForSearchTree should then simply report false rather than hang. Ties must match the scan: the earlier point wins, and for meshes the first triangle in order wins. Meshes with fewer than three vertices return the zero vector on either path.

The tests can no longer read hasSearchTree() straight after a query, because the tree arrives later. I need waitForSearchTree(), which blocks on any running build and returns whether the tree is ready. The brute-force mesh test should check the first query against bruteClosest, then wait and run the tree queries. It should do the same again after the transform. The small-mesh and tie cases should check the answer twice, once from the scan and once after waiting. For the cloud, a small helper should assert that there is no tree before the query, ask, wait, and ask again with the same result after each kind of change. The NaN cloud should give the same answer before and after waiting.

One more test should cover a change during a build. It loads about two million identical points, asks once to start the build, then immediately calls setPoints with one point. The next answer must come from the new point, and the next tree must be built fresh. The benchmarks also need updating. The first click should be its own row, and the time until the tree is ready should be measured separately. pickTree must wait before it queries, or it would be timing the scan.